The sheet's column count is asked of the sheet template, even though the column set is defined by the return fields the import produces. Callers should take the count from that field list instead, so that the field list stays the single source for how many columns exist.

Right now every loop over the sheet's columns runs from 1 to SheetTemplate::kColumns. That includes the print-to-file test that fills 3000 rows. Yet SheetTemplate::heading already reads its names from ReturnFields::kNames, so the template is only repeating a number that belongs to the field list. If the two were ever out of step, the headings and the width table would index past or short of the names. I am counting with ReturnFields::kCount directly. I prefer that to keeping kColumns as an alias, because the alias is exactly the duplication I want gone. The template's own bounds checks and its kWidthUnits array size switch to the same constant.

This file needs the returnfields header included, and the loop bound changes. The same edit goes into the command-line column lookup, the grid view tests, the xlsx tests and the printout tests. Behaviour should not change. The existing tests, which fill every column and compare headings, already pin the count, so no new test is needed.